Settling the pending triangles against a new point is slow. Each triangle goes through the conservative "surely inside the circumcircle" filter separately, and that filter is a long chain of floating-point work per triangle. I want this step to go faster by handling two triangles at once on the SSE hardware every target already has. The answers must stay exactly the same as the single-triangle filter, bit for bit. Which triangles get taken must not depend on how they are grouped, and the filter's proven margin must keep holding. The filter tests should confirm that the two kinds of evaluation agree.

Today settlePending sizes s.taken to s.pendingCount, clears s.undecided, and then loops over every pending slot one at a time. For each slot it gets the six corner coordinates through cornersOf and asks surelyInsideCircle whether the point is certainly inside. A slot that says yes is marked taken and its circleOfSlot is reset. A slot that says no goes into undecided for the exact predicate. The filter is pure double arithmetic: a bounding magnitude, level-edge and orientation checks, the incircle determinant with its permanent, a circumradius estimate, and a final margin comparison. It is a good fit for two lanes, but the scalar form bails out early at each refusal, so the compiler will not vectorize the loop for me.

My plan is a second entry point that takes corners[2][6] and fills inside[2]. Every quantity becomes a two-lane Pair. Each early return becomes a lane mask, fine, that I AND down as I go. The key rule is to perform the same operations in the same order as the scalar function, with the same constants: levelTolerance, slack, floorTerm, the 0x1p-14 and 0x1p-40 factors, and the 0x1p900 cap. Then each lane rounds exactly as the scalar code does. That matters because the filter's correctness argument in circumcircle.cpp is about those exact roundings. It also means a triangle gets the same verdict whether it lands in a pair or in the odd tail. I build the maximum with pick(a < b, b, a) because that reproduces a scalar max of the same form. Whether the scalar code spells it exactly that way, and whether the Pair helpers (pairOf, absOf, pick, the comparisons) cover every operation I need, still needs a look against the scalar source.

Packing four triangles with AVX is an option I pass on for now, since SSE2 is the baseline and two lanes already halve the loop. Vectorizing over test points instead does not fit, because settlePending has one point and many triangles.

The branch-free form brings its own edge cases. A lane that has already been refused keeps computing. Its o may be zero, which makes 1/absOf(o) infinite, and its r2 may be huge, infinite or NaN. That garbage only ever reaches a lane already masked off, and AND-ing keeps the mask false. The one operation I do not want to run on junk is the square root, so I take it per lane and only where fine is still set, with 0.0 otherwise. Because the r2 <= 0x1p900 test is folded into fine just before that point, any lane that gets a square root holds a finite, bounded value. The in-versus-o sign test compares in > 0.0 with o > 0.0 and separately requires in != 0.0, which mirrors the scalar refusals as far as I can tell.

In settlePending I step k by two while k + 1 < pendingCount. I fill both corner arrays, call the pair function, and write taken, circleOfSlot and undecided per lane in slot order, so undecided keeps its ascending order. An odd last slot falls through to the existing single-triangle code. The header also needs the new declaration, with a comment saying it gives exactly the answers of surelyInsideCircle.

For the test, checkFilter already produces many points near the circle for one triangle. I will feed a pair made of that triangle and its rotated form, (x2, y2, x0, y0, x1, y1), and expect each lane to equal the scalar result for the same corner order. Using the rotation keeps the lanes from just copying each other. The rotation changes the rounding, so the second lane meets a different path through the code. Whenever the rotated lane says inside, circumcircleContains must agree, just as the existing check requires for the original order. That pins down both the exact match with the scalar filter and soundness in either lane.